The radio test suites each carry their own copy of the same helpers. Two identical byte-for-byte image comparisons exist under different names, and several fixtures repeat the same steps to build, start and bind a virtual radio. Fold these into the shared test support so every suite compares images and starts radios the same way.

Right now the transport tests declare and define `SameMemory`, and the history bench defines an inline `SameImage`. Both check that the sizes match and then compare each byte through `GetByte`. Fixtures such as `TransportTest::StartRadio`, the history bench, the clone-commands bench and the CLI fleet test each construct the radio from a `CVirtualRadio::SConfig`, expect `Start()` to succeed while printing `Error()`, and sometimes bind port 1. I plan to keep one comparison, named `SameImage`, in the virtual-radio support header, along with helpers that build a config and start a radio, with or without binding a port. Each suite then includes that header and drops its local copies.

In this file the work is just renaming the two `SameMemory` calls in the write tests. Its fixture header loses the declaration and gains the support include. One edge case matters: a copy that stays behind would clash with the shared one, so every local definition has to go. The existing assertions already pin the behaviour. A completed write must make the radio's memory identical to the file, and a failed write must leave its memory untouched.